Batch evaluation of a Legendre coefficient vector only works when the caller holds coefficients for every interval of the basis. We want to evaluate coefficients that cover only a contiguous run of intervals, with the same bit-for-bit results as evaluating the full vector, for one vector or a batch. A time that falls outside that run must not be evaluated. The call should instead return the index of the first such time. This avoids building and copying full-size vectors when only part of the time axis matters, and it must stay fast on the AVX2 path.

Today `evaluate_avx2` assumes the coefficient array spans the whole basis. It builds its `Summer` with a stride of `n_t` between degree rows, and it sets each group's offset straight to the located interval `at.k`. So it reads coefficient i of interval k at i·n_t + k. For a windowed vector covering intervals [first, first + width), the layout is i·width + (k − first). Both the stride and the offset are wrong for that layout, and nothing stops a lane whose k lies outside the window from reading past the array.

I could copy the window's coefficients into a full-size scratch vector and keep the kernel as it is. That defeats the purpose, because it costs O(n_t) memory and copying for every call. A second kernel would duplicate `walk` and the locate logic. The simpler fix is to give `evaluate_avx2` two more parameters, `first` and `width`. The `Summer` stride becomes `width` and each offset becomes `at.k − first`. The whole-basis case is then just first = 0, width = n_t. It reproduces the old addressing exactly, so existing callers get identical bits.

Times outside the window have to be caught before any load. For each group I compute a mask of lanes with k < first using `_mm256_cmpgt_epi64(vfirst, k)`. I also compute lanes with k ≥ end, where end = first + width. AVX2 has no greater-or-equal compare, so I take `cmpgt(vend, k)` and invert it by XOR with all-ones. The compares are signed 64-bit, which is fine: interval indices and the window bounds are small non-negative counts. I OR the masks across all groups of the block. If any bit is set, I break before `walk` runs, so no out-of-window coefficient is touched. The function returns j at the start of that block. The caller's scalar path then resumes there and can find the exact index of the first outside time. That keeps the "first outside time" answer independent of which path meets it. This hand-off needs a check in the caller. `locate4` clamps against `last` (n_t − 1), so a time at or past T probably lands in the last interval. It counts as outside only when the window excludes that interval.

The `evaluate` dispatcher passes `first` and `width` through to both template instances. The stub used when AVX2 is unavailable needs the same wider signature and still returns 0, handing everything to the scalar code. `sums_avx2` has the same hidden assumption: its step between degree rows of `vector` is named `n_t`. Its arithmetic stays the same, but once windowed vectors exist the step is not necessarily the interval count. I rename it `vector_step` / `step` so callers pass the row stride deliberately. The callers of `sums` still need a look to make sure they pass the right value.

Edge cases include a window of width n_t, where every time is inside and results must match the full evaluation. A window of width one also matters, as does a window touching either end of the basis. For an outside time, the interesting spots are the first lane of a block, the middle of a block, and the scalar tail after the last full block. A zero-length time list must return 0. The caller also needs to validate that first + width does not exceed n_t before reaching this kernel.

Tests should pick random windows and batch sizes and evaluate only the times located in the window. They should compare bit for bit against evaluating the full vector, for values and derivatives. They should then insert an outside time at a random position, plus one more at the end, and assert that the returned index is exactly that position. Random positions cover both the vector and scalar paths. A separate test should confirm that a window extending past the basis is rejected.